When the print dialog is opened in Email Bill mode, the main window has nothing behind it that actually e-mails the bill. Email Bill should send the current bill through the mail client. The send needs the data module and the program state, and it must survive for as long as the print dialog does.

Right now Tfmmain only keeps a raw pointer to the print dialog, set at start-up in setPrintSetup. It also has EmailBillMode in ProgramState, but nothing that owns the e-mail behaviour. I'll have the main window own a BillEmail through a unique_ptr. It is built from the data module, the state and the forwarded-messages sink, and attached to the dialog in setPrintSetup. I'm not wiring this into the dialog itself because the dialog doesn't own the data module. Tfmmain already owns the other helpers, so this fits with them. A billEmail() accessor exposes it for callers and tests.

Edge cases come first. setPrintSetup can be called with a null dialog, or before dm_ exists, so I'll guard both. I also create the object only once and reattach it if a new dialog arrives. The forward declaration and the billemail.h include are needed. The program state gains EmailSentTwice so repeat sends to the mail client can be tracked.

A test should check three things: billEmail() stays null until a dialog and data module exist, it is created once, and calling setPrintSetup again reattaches it rather than replacing it.